In the key-driven UI tests, the keys that should go to the main window sometimes go elsewhere once a modal dialog has closed. This happens when no window manager brings the main window back to the front. The dialog that hid itself keeps the focus. The main window should reliably be in front and take the keys, so the tests don't depend on a window manager.

KeyTarget picks the widget that should get the keys. If a modal window is up, it uses that window. Otherwise it takes the main window, and if that is not the active window it calls activateWindow and waits with QTest::qWaitForWindowActive. The comment says a window manager makes the main window front again when its modal windows close. Without one, focus can stay with a dialog that hid itself, and activateWindow alone probably doesn't get it back. Also, qWaitForWindowActive checks the window-system side, which is not the same thing as QApplication::activeWindow.

My plan is to ask the QWindow directly with windowHandle()->requestActivate(). Then I wait with qWaitFor until QApplication::activeWindow equals the main window, which is the condition the keys actually depend on. That needs the QWindow include. A widget that has no native handle yet would crash here, so I skip the request when windowHandle is null. The wait's result stays ignored, as it was before. The modal-steps helper should also wait until a dialog is the active window before acting on it, for the same reason. The existing walks, now run in English as well, should drive keys to the main window and pass with or without a window manager.